When a document is opened as a part chosen by byte count, the cut at either end can land in the middle of a UTF-8 character. The part then no longer reads as valid UTF-8, so a UTF-8 file (Russian text or emoji, say) opens as 1251 and shows garbage. A part of a UTF-8 file should open as UTF-8, with the cut characters taken whole. Files that are not UTF-8 should get exactly the part asked for, and asking for the whole file or more than the file holds should still work.

Today the part of a file is worked out by PartRange from the TFilePart and the file size alone. It knows nothing about the bytes, so "the first 3 bytes" of привет gives three bytes that end inside "р". When that range is read through TFileRange and handed to OpenText, the whole-text UTF-8 check fails on the broken character at the edge, and detection falls back to 1251. The same happens when the start of the part lands on a continuation byte, such as the last byte of a four-byte emoji. Nothing is wrong with the decoder. The range simply cuts where no UTF-8 reader could accept it.

I can see two ways to fix this. One is to make detection tolerant of a cut head or tail. The decoder already keeps a cut-off tail between pieces through Utf8IncompleteTail, but that only handles the end of a piece. It would also make detection accept text that really is broken at its edges. The other is to widen the range itself onto character boundaries before anything is read, and I prefer it. That needs the bytes at each end, so it cannot live in PartRange, which stays a pure size calculation. I am adding PartRangeOfFile, which takes the path, starts from PartRange, and moves each end outward only where the bytes there form UTF-8. The cost is small: bytes that only look like a cut character grow the part by at most three bytes, as the header will say.

The edge cases come down to concrete numbers. In привет, a cut after 3 bytes becomes 4, and a cut exactly on the 4-byte boundary stays as asked. A start inside a character moves back to byte 6, and a start already on 6 stays. For ab😀cd, cutting after one or after three of the four emoji bytes both give 6 bytes. Starting on the emoji's last byte or on its lead byte both give offset 2. The 1251 bytes "abc" followed by E0 E1 E2 must stay at 4 bytes, because E0 is not followed by a valid sequence and there is nothing to keep whole. An empty part must still map to the whole file with TFileRange::kToEnd. A count larger than the file, 100 against 12 bytes, must clip to the size.

The test writes each byte string to a file in a TTestFolder and compares PartRangeOfFile with the expected offset and count pair. It also reads through the result: for привет twice, asking for 5 bytes, TFileRange over the returned range fed to OpenText must report cpUTF8 and yield the first six bytes, "при". That checks the range is right for the purpose, not just numerically. It needs uEncoding.h for OpenText and TDecodeInfo.

In the same test file, the reader-refusal test still runs RunTool to check that nolk-text prints the same message. That belongs with nolk-text's own tests, so I am moving it there, dropping the tool_run.h include, and noting in the file comment that nolk-text's side is tested elsewhere. The callers that open a part by byte count probably still use PartRange and need a look, so they can switch to PartRangeOfFile.